The batch runner currently carries its own routine for sweeping up staging files that killed runs leave behind. That routine depends on how the writer names and locks its temporary files, which is platform knowledge. Cleanup should live with the code that creates those files, so every entry point can reuse it and behaviour stays consistent.

Right now the batch code has a local helper, RemoveStaleStagingFilesIn. It returns early on an empty folder. Otherwise it lists the entries in the folder that end in ".kxtmp" through ListLocalFolder, opens each one read-only with CSystemFile, and removes it only if Lock succeeds. A file that a live writer still holds should fail the lock, so only leftovers from dead runs get deleted. That is the only reason this file includes SystemFile.h and fcntl.h. The extension and the locking convention belong to the staging writer described in platform/TargetWriter.h, so keeping a copy here means any change to the writer silently breaks the cleanup, and other callers would have to duplicate it.

I'll move the helper into the platform layer beside the writer and expose it through the TargetWriter header, which this file already includes. The call site keeps the same name, gets a short comment, and the two includes go. The moved version must keep the empty-folder early return and the lock-before-remove rule. It should also keep the plain folder + name join, which probably assumes the folder ends with a separator; I still need to check the other callers for that. A test should pin down three cases: an unlocked ".kxtmp" file is removed, one held locked by an open writer survives, and a file with any other extension is left alone.